Zones beyond the twentieth are dropped when a codeplug is written, so a radio configured with more than 20 zones comes back with only 20 after a round trip. Every zone should be written and read back, and the tests should expect that.

The round-trip test's ownership map in ownedBy clamps the zone count with std::min(c.zones.size(), 20). The round-trip check likewise expects decoded["zoneList"] to hold at most 20 zones. Both mirror the encoder's present behaviour of cutting the zone list at 20. In the byte test, 25 zones give 20 records and a zeroed end record at offset 20 * 80. Once the writer emits every zone, the 20-zone cap in the tests becomes wrong. The map would leave the records past 20 unowned, so the byte comparison would flag them. The test would also fail on the zone count.

Rather than raise the constant, I drop the cap from the tests entirely. nz becomes c.zones.size(), and the zone count must equal the input count. Each zone still owns a 32-byte field at 80 * z and one byte at 80 * z + 36 from offset 652 in block 74, using ownFlat, which probably carries records past the block boundary. The title is still cut to 16 characters. The byte test has to move the expected zeroed end record to 25 * 80 and confirm that ParsingZones returns all 25. Because the zones refer to channels, it calls ParsingChanels first. The encoder change itself lives in the codec and still needs a look there.